When I select text in the search query box and press Ctrl+C, the window copies the page's selection instead of what I selected in the box. Ctrl+C should copy the query box's own selection, the way it already does in plain text fields.

Today readerKey handles Ctrl+C by stepping aside only when the focus widget is a QLineEdit. In every other case it calls m_lblDesc->copySelection() and takes the key. The query box is an editable QComboBox, and the combo keeps the focus for its embedded line edit. So the focus widget is the combo, the QLineEdit check fails, and the page's selection overwrites the clipboard. I would rather not special-case the TxtQuery widget by identity. Instead I also let the key through when the focus is a QComboBox that isEditable(), which covers any editable combo. A non-editable combo has no text selection of its own, so there the page copy still makes sense. The header for QComboBox needs including.

The test should run a search and press Escape to leave the view. Then it sets the query edit text, presses Ctrl+A and Ctrl+C, and checks that the clipboard holds exactly the query text. It seeds the clipboard with another value first so a stale value can't pass. On failure it reports which widget has focus.